The instrument picker and the program's other dialogs float above every application, not just our own main window. They also open in the middle of the screen instead of over the window that owns them. They should stay above their owner window only, and appear centred over that owner.

Today InstrumentDialog is built as a Qt::Tool with Qt::WindowStaysOnTopHint. That hint makes it float above all other programs, not only above its parent. Whenever the dialog is not already visible, ShowForCurrentChannel also calls CenterOnScreen, which places the dialog in the middle of the available screen area and ignores where the main window is. Since the dialog already has a parent and is a tool window, plain Qt::Tool should keep it above its owner. So the right fix is to drop the stay-on-top hint rather than manage the z-order ourselves. The other dialogs need the same treatment, and the hihat dialog has its own hand-rolled screen centring that should go as well.

For placement I want a shared CenterOverOwner in window_placement in place of CenterOnScreen. It should centre over the owner window and keep the frame inside the available area, with the top-left corner winning when the dialog does not fit. The centring stays behind the existing !isVisible() check, so a dialog that is already open keeps the position the user chose. Tests should check that the dialogs no longer carry WindowStaysOnTopHint, and that a dialog opened near a screen edge is clamped inside the available geometry.